Loading compiled-in modules and the glue's lazy parts reads every nested function's bytecode up front, even though most of those functions are never called. This costs memory and load time for every plugin, including an empty one. Functions should cost only what is needed to make them until they are actually called.

Today read_compiled and lazy_part both hand their bytecode to JS_ReadObject. That reads each function completely: its variables, constants, code and positions. Most of a module's functions never run, so a plugin pays for bodies it never uses. The bytecode is already the program's own read-only data, and it lives as long as the process. So I can leave each nested function's body in that buffer and read it when the function is first called. I would rather not slim the whole reader down or strip the bytecode at build time. A separate entry point, declared in this header next to the other patched-in functions, keeps JS_ReadObject as it is for callers whose buffer does not outlive the read. The top level is read eagerly, because it runs at once.

The contract has to be stated plainly. `buf` must stay unchanged for the runtime's whole life. When a body read fails at the memory ceiling, that call throws, the function stays unread, and a later call retries. Both call sites then switch over. Tests should check that functions called after load behave the same as when read eagerly. They should also check that a body read failing under a memory limit throws once and succeeds on retry. How JS_FreeUnreachableModules and freeing code after evaluation interact with still-unread functions needs a look.